Command handlers reach into a thread's internals by hand, walking the thread's Parts() bundle to get its object manager, path resolver, camera and similar pieces. They also include the script library header only for that access. Command code should get these through one narrow, uniform way, so the thread's layout can change without editing every command file.

Today Memo looks up a named string list by calling TargetThread(context).Parts().ObjectManager twice: once to check for null and once to call FindByName. The file also includes KivScriptLib.h. That include seems to exist only so Parts() can be reached. Sibling command files repeat the same pattern for Path, Camera, KeyBindings, TransitionLayer, Services and State. Every command is therefore coupled to how a thread stores its parts. I plan to route all of this through small accessors such as ObjectManagerOf(thread), returning a raw pointer, and drop the KivScriptLib include here and in the sibling files. Those accessors are probably declared via KivObjectCommands.h, which still needs a check. I prefer that to forwarding more methods on the thread class, because these are free helpers that command code can use without seeing the thread's members.

In Memo the null check has to stay. An empty listName already skips the lookup, and a missing manager must still give a null list. A test should pin down that Memo with no manager, an unknown name, or a non-string-list object leaves list null, and that a real string list is found.